When a push about a remote participant's raised hand or audience state is set aside because a recent report outranks it, the sync later always re-asks the room status once the hold passes. That is often needless: her next change's message or a host's lower-all has already shown the same thing. Only ask when something the set-aside push showed is still unsettled.

Today `ParticipantHolds` keeps only the last report per field for each participant. `applyTo` tells `RoomSync` when a push was set aside, and `askOnceHoldsPassed` then posts an unconditional `fetchRoomStatus` once the hold passes. Nothing records what value the set-aside push showed, so the question can't be skipped even when the list already matches that value or a later report or push has settled it. I'll keep a per-field `doubts` entry holding the value a set-aside push showed against the list. A later report or push that settles the field clears it. A `takeDoubts(currentUser)` call, run when the question comes due, answers true only while some doubt still differs from what the list shows now. It clears everything either way, so the doubt counts as answered from then on.

I also add `kReportLag` (one second). A report of a shown change may still arrive shortly after the push, and the question's timing probably needs to leave room for that. The caller resolves the user with `meetingUser` and skips the fetch when there's no meeting. A `forgetGone` helper drops ended meetings and departed users, so stale doubts can't trigger questions.

Tests should pin down four cases: a set-aside push followed by a matching report asks nothing; an unsettled differing value asks once; a second `takeDoubts` returns false; and a user who has left raises no question.